Pressing F9 in the stock transfer window to read a received transfer file gives no feedback while the lines are being written. A file with many lines can take a while, and the window seems frozen. The user should see a progress bar in the window that fills as lines are written and goes away when the import ends, whether the file is written or refused.

Today the F9 branch of FormKeyDown just calls exchange::importTransfer with the document type, lines() and a callback that starts the document. Nothing reports progress. The actual writing happens in writeLines inside one atomically() transaction over all rows. I'll give importTransfer an optional progress callback that takes (done, total) and defaults to empty, so other callers are unaffected. writeLines reports progress every total/100 lines (at least every line) and after the last one. Redrawing a bar for each of thousands of lines would cost more than writing them. On the window side I'll add a hidden QProgressBar under the items grid, declared in the header. On F9 I show it and reset it to 0. A qScopeGuard hides it again on every exit, including early refusals. The callback sets the maximum, sets the value and calls repaint(). It doesn't process events, because the loop runs inside a transaction and I don't want input re-entering it.

The test should cover two things. First, a two-line file gives values 0, 1, 2 while the bar is visible, the maximum ends at 2, and the bar is hidden afterwards. Second, a refused second import of the same file gives only the initial 0, writes nothing, and leaves the bar hidden. The F9 case needs braces now because it declares the guard.